The "check all replies" spelling pass writes corrected response text straight into the stored field. It bypasses the conversion the reply library now uses: the app holds reply text as UTF-8, while the fields hold Windows-1252. As a result, corrected replies with accented or non-Latin characters can be stored wrongly. The summary box at the end also goes through the ANSI API. Corrections should be saved the same way every other reply edit is saved, and the summary should show text correctly.

Today CheckAllRepliesMIClick passes IsFormattedResponse(reply.Response) into CorrectedResponse and then calls FieldByName(kResponseField).SetAsString on the result. That bypasses the encoding step. CurrentReply now decodes the stored fields into UTF-8, so reply is already in app text, and the corrected string should be too. Writing it raw puts UTF-8 bytes into a Windows-1252 field. For rich replies it also skips the RTF escaping the codec applies; the library test expects Ω to come back stored as \u937?.

My fix is to write the whole record through WriteReply, keeping reply.Category, reply.Description and reply.HotKey and using the corrected response. I considered encoding only the response field here, but that would duplicate the codec logic in a second place. I also change CorrectedResponse to take the whole reply instead of the formatted flag, so it can decide from the decoded record itself. Its signature and callers probably need a matching update. The summary moves to MessageBoxW with platform::Wide, which converts the UTF-8 text so it displays correctly. A test should show a corrected non-ASCII reply reading back unchanged and other fields intact.